DNS-SD discovery keeps its own copy of the service type and its own structs for a found service and a resolved host and port, separate from the ones the link layer uses for Players connecting to Hosts. Discovery results therefore have to be converted before a Player can dial them, and the two definitions can drift apart. Discovery should share the link layer's service type and address types. Its results should also state their rules plainly: TXT keys match case-insensitively and come back in lower case, and the domain is reported with a trailing dot.

Today the DNS-SD header declares pagewrightServiceType as a Latin-1 view, a DnsSdService struct with name, type and domain, and a ResolvedAddress struct with host and port. DnsSdResult wraps a DnsSdService and its TXT map, and DnsSdResolver::resolve takes a DnsSdService and hands back an optional ResolvedAddress. The link layer's NetworkEndpoint already carries the same ideas: a service type, a ServiceAddress for a named service, and a HostPortAddress for a dialable endpoint. So a browse result has to be copied field by field into the link's types before a Player can use it, and the service type exists twice.

I want discovery to use the link's types directly. DnsSdResult's service becomes a ServiceAddress, the resolver takes a ServiceAddress and completes with an optional HostPortAddress, and the local constant goes away in favour of NetworkEndpoint::serviceType. I could keep the DnsSd structs as aliases of the link types, but that still leaves two names for one thing, and including NetworkEndpoint.h in the DNS-SD header is cheap. Because the link layer will build browsers and resolvers itself, I also add factory typedefs for both, so a Player connection can be given Avahi ones in production and fakes in tests.

While I am in the header, its documentation should say what the Avahi implementation actually reports. TXT keys are case-insensitive in DNS-SD, so a Host publishing "Auth=1" must still be found under "auth". The comment on DnsSdResult now says keys come in lower case, and that the domain ends with a dot, as in "local.". Callers comparing domains need that exact form. The resolver still has to accept a domain written without the dot, because unknownServiceDoesNotResolve passes "local", and that case should keep completing with nothing, not failing in some other way.

The system test changes with the types. Every makeAvahiBrowser and AvahiServicePublisher call takes NetworkEndpoint::serviceType. Since that is probably already a QString, the comparison on result.service.type loses its QString wrapper. The resolved optionals and the expected value become HostPortAddress, still compared against PGW_TEST_ADDRESS and port 7311.

The test should pin the two documented rules. In the publish-and-resolve case I publish "Auth=1" with a capital A and still read the value under "auth", with a comment saying why. I also assert that the result's domain equals "local.". The "flag" entry without "=" still has to be present with no value, and the first change still has to be an Added. The daemon-restart test only needs the new service type; its shape stays the same.

Other files move too. The host simulator gains an option to publish itself under a given name with TXT entries for encryption and PIN, and it withdraws the service on SIGTERM or SIGINT. A new host-discovery system test drives a Player connection against it. Both should use the shared service type, and the DNS-SD implementation files have to be updated to the new signatures. I still need to check that nothing else refers to the removed names, and that the Avahi code really lowercases keys and keeps the trailing dot on the domain.